On the shipping label, long campaign text printed in the bold 24 font can run past the rules of the frame's right half. Each campaign line should stay centred on its column but be narrowed so it fits inside that half, leaving a small gap at each rule.

Right now each campaign line, bold24, is placed at kX + centre minus half of its natural width, w(t.size(), pt). Nothing limits that width, so a long text at a large point size runs past the frame's right half. The fix is to keep every line centred and cap its width. The cap is twice the smaller distance from the centre to either rule, so the line stays centred instead of being pushed to one side. Per the new comment, the half runs from 43.6 to 95.9 mm after margem_pack_x, and 0.2 mm is kept from each rule, so the usable edges are 43.8 and 95.7. I choose narrowing over shrinking the font, because the test keeps checking that font.size_pt equals the requested pt.

The layout code probably needs the same clamp, and I should check it. The test then has to pin down that x equals kX + centre minus half of min(w, room). Short lines keep their old position. The y position and the font size stay the same as before. A parameter case with a centre near one rule would test the asymmetric room.